The About box and several dialogs (kind, journal settings, annotation, catalogue) each carry their own copy of the same modal loop and OK/Cancel handling. Any fix to modality or focus restoration has to be made in several places. I want one shared behaviour that all of them use, with no visible change for users.

Today TAboutBox::ShowModal centres itself on the screen, but only the first time, guarded by placed_. It then records the active window and disables the thread's other windows with TTaskWindowsDisabled. It shows, brings forward and focuses okButton_, and pumps messages until modalResult_ leaves mrNone, forcing mrCancel if the application terminates or HandleNextMessage fails. The other windows are re-enabled before the box is hidden, so activation returns to the window it came from. The same block appears almost word for word in the dialogs, plus a local RunModal template that also centres on the owner.

I'll move the disable, show, focus, pump, hide and restore sequence into the shared OK/Cancel dialog header as a loop that takes a window, a focus control and a done predicate. It returns false when it stopped for termination rather than because the predicate was met, and the about box then sets mrCancel. Centring stays with each caller: the about box centres on the screen once, while the catalogue dialog centres on its owner. I need to make sure the shared loop keeps the re-enable-before-hide order. Tests should pin down mrCancel on termination, the OK result, and activation going back to the previous window.